The listener check for a translated connection matches only the destination port and address, with a wildcard allowed. It can name an owner different from the one whose socket the connection will actually reach. One case is an IPv6-only listener on that port, which never receives the IPv4 SYN. The check should pick the listener exactly as the kernel will for this connection, so the session comparison is made against the real recipient.

Today ListenerOwner(ip, port) dumps every TCP_LISTEN socket for AF_INET and AF_INET6 and matches the port and the address, or a wildcard. That is not how the kernel chooses. It prefers an exact address over a wildcard and an IPv4 socket over a dual-stack IPv6 one, and it never delivers IPv4 to an IPv6-only socket. So an owner named by the dump may not be the user whose socket gets the connection. The better source is the kernel itself. I change the interface so callers pass the whole translated Conn, then do a sockdiag::Lookup on the destination and source as the SYN would hash them. If nothing matches, I return "no socket listens on ip:port".

There is one edge case. An earlier connection on the same tuple can still be lingering, most often in TIME_WAIT. The lookup then returns that socket instead of the listener. When the state is not TCP_LISTEN, I fall back to the old dump, kept as a private listenerByDump. Dispatcher::SetupDone and every fake OwnerLookup need the new signature. Tests should check that an exact, wildcard or dual-stack listener is found, that an IPv6-only listener and one on another address are not, that nothing is found after the listener closes, and that the lookup still works behind an older socket of the same tuple.